At startup the application reads the first picture of each bank. Nothing checks what happens when that file is hostile, for example a picture that decodes to an enormous image. Such a file must not cost the start a huge amount of memory or stop it. It should be refused within a bounded budget and named alongside the other files the start could not read, all in a single message box. The start then carries on and the bank stays listed.

The startup tests already cover a data root filled with ordinary banks. No test covers a hostile picture sitting first in a bank, and that is the file the start reads. Other entry points are getting the same coverage: "Ouvrir", fabrics and dropped files are each exercised against the shared set of hostile pictures. At startup, one case is enough to pin the behaviour. I put an RLE8 bomb, rle8Bomb(8192), under Formes/a_bombe.jpg. The extension does not match the contents, so the loader has to judge the file by its bytes, not its name.

The test does not hard-code the refusal text. It calls platform::loadPicture on the same file beforehand to learn the expected text. It then builds the form with a single scripted box answered IDOK, measuring the build with measureRead. Peak growth must stay under 256 MB. There must be exactly one box, and its text must contain the refusal, which proves the bad file is reported together with the other failures rather than in a box of its own. ListBox7 must still hold one entry, so the start goes on. It probably lists the shapes bank, but that needs a look. The test sits in its own anonymous namespace beside the existing tests and needs the picture_files, hostile_pictures and picture_fixtures includes.